The plug-in breaks when it lives in a folder whose name has characters outside the system ANSI code page. It finds its own file name through ANSI calls, so those characters turn into substitutes, and the folder taken from that name, which it uses to find its files, points to the wrong place. Its window text, its "requires Winamp 5.0+" message and its subclassing of the host frame also go through ANSI, which mixes badly with the wide window procedures used elsewhere. The plug-in should handle any Unicode path and talk to windows in wide form throughout.

At present `libraryFileName` fills a `char` buffer with `GetModuleFileNameA` and turns it straight into a `std::string`. `folderOf` then cuts that at the last backslash. In an ANSI build, any path character the active code page cannot represent is replaced, so the name is lossy and no later conversion can recover it. The rest of `Init` is ANSI too: `SendMessageA` for `IPC_GET_EMBEDIF` and `IPC_SETVISWND`, `MessageBoxA` for the old-host warning, `SetWindowTextA` with `module->description`, and `SetWindowLongPtrA` both to install `frameSubclassProc` on the host frame and, in `Quit`, to put `hostFrameProc` back.

Only the wide API fixes the path problem. I will read the module name with `GetModuleFileNameW` into a `wchar_t` array of `kLibraryPathChars + 1`, and convert it to UTF-8 so the rest of the code keeps its `std::string` interface. When the name is too long, the call can return the full buffer length. So I terminate the string at `min(length, kLibraryPathChars)` myself, which always falls inside the array thanks to the extra slot, and I pass it to `win::toUtf8Bounded` with the same bound. I still need to check whether that bound counts wide characters or output bytes, because a UTF-8 string can be longer in bytes than in wide characters. The separator is an ASCII backslash and keeps the same value in UTF-8, so `folderOf` needs no change.

I am also moving the window calls to W, even where the text is ASCII, to keep things consistent. If I install or remove a window procedure with `SetWindowLongPtrA` while the framework's `CWnd` uses `SetWindowLongPtrW`, `DefWindowProcW` and `CREATESTRUCTW`, Windows has to translate messages between ANSI and Unicode for some procedures in the chain. That translation is a common cause of mangled text messages. So installing and restoring `hostFrameProc` must use the same W form. The string constants `kOldHostText` and `kPluginCaption` stay narrow and get converted with `win::toWide` at the call. The temporaries last until the full expression ends, so the `c_str()` pointers stay valid while `MessageBoxW` runs.

`module->description` comes from the plug-in's module struct. I will not assume it is always set, and I doubt `toWide` accepts a null pointer. So a small `textOrEmpty` helper in the anonymous namespace turns null into an empty string before conversion. The switch from `SendMessageA` to `SendMessageW` for the `WM_USER` IPC calls only passes integers and a window handle, so the results should not change. I will keep the result check on `embed` exactly as it is.

Other files need matching work. The framework `CWnd` creation, subclassing, detach and default procedures move to W, and `CreateEx` converts its class name and text. The hostsim tools register and create their windows with W classes, open files through wide paths, and subclass with `SetWindowLongPtrW` and `CallWindowProcW`, so the test host matches the plug-in. The code that registers the plug-in's own window class still needs a look to make sure it uses the W form as well.

A test should place the plug-in library under a folder whose name has non-ASCII characters. It should check that `libraryFileName` returns exactly that path as UTF-8 and that `folderOf` ends at the right backslash. It should also cover a path long enough to be truncated at the limit, a null `description`, and a full `Init` followed by `Quit` under the host simulator, confirming that the frame's original procedure is put back.